When the host runs out of memory under a shell's `ulimit -v`, the messages still blame "this machine's memory". That sends users looking at their RAM when the real cause is the process's address-space limit. Out-of-memory messages should name that limit and its size when one is set.

Today the message in NoMemoryFor says a header claims more than "this machine's memory" holds, or that the pixels do not fit in it. The catch for std::bad_alloc in main only says there is not enough memory for frames of this size. Under `ulimit -v` the allocation fails well below physical memory, so the wording misleads. I'll read the bound from getrlimit(RLIMIT_AS). A limit of RLIM_INFINITY, a failing call, or a Windows build all mean no limit, which I report as 0. One helper turns that into a phrase. The size is in MiB or KiB when it divides evenly, otherwise in bytes. `ulimit -v` counts in KiB, so whole MiB or KiB is the usual case.

I keep the raw AddressSpaceLimit accessor as well as the phrase. main should add "within …" only when a limit exists, and leave the plain message otherwise. Both functions need declarations in the header, and <sys/resource.h> should be included only off Windows. A test should run under a set RLIMIT_AS and check that the message gives the size, and check that without a limit the text still says "this machine's memory".